CNG key flag bit values are currently duplicated as private constants in separate source files. Each copy can drift from the others, and adding a flag means editing several places. The bit values should be defined once and shared, so every CNG source file uses the same values.

This file defines its own anonymous-namespace constants for the CNG key flags: kSignature 0x1, kExchange 0x2, kESign6 0x8, kESign10 0x10, kExportable 0x20, kStrongProtection 0x40, kUserProtected 0x80, kPlaintextExport 0x400, kKeyAgreement 0x800, kAllUsages 0x1000 and kLegacyStore 0x2000. Another CNG file separately defines kExchange, kMachineKey 0x100, kOverwrite 0x200, kKeyAgreement and kAllUsages. The overlapping ones happen to agree today, but nothing enforces that. I am moving them into one shared header under a cngflags namespace. In each anonymous namespace, a using-directive keeps the existing unqualified k-names compiling, so the bodies that use them do not need to change.

The header has to be the union of both sets, with exactly these values. I also need to check that no local name clashes with a cngflags name and makes lookup ambiguous. Any other file that duplicates these constants probably wants the same treatment. The code should compile to the same output. A test could pin each constant's value with static_asserts so a later edit cannot silently change a bit.